On x86-64, nothing checks that the exported routines actually use streaming stores, so they could quietly fall back to ordinary stores. The plain-store path also cannot be built or tested on the machines where the project is developed. Both the fast path and the portable path should be verifiable there.

Today the library picks its store method by architecture alone. On x86-64 it includes emmintrin.h and writes with 8-byte streaming stores, and the portable form is used only elsewhere. The binding tests check which symbols are exported and which libraries are needed, but not what instructions ClearMemoryQuenda, CopyMemoryQuenda and TransMemoryOstrel contain. A compiler or code change could drop the movnti path without any test failing. The portable path also goes untested wherever the project is normally built.

I add a QUENDA_PLAIN_STORES switch next to the __x86_64__ check, so the portable form can be built on x86-64 too. For the tests, I disassemble each routine with objdump --disassemble and look for "movnti %r" and "sfence". Requiring sfence pins down only that the routine contains a fence somewhere, not that it comes after the stores and before the return. The test is guarded by __x86_64__. It probably also needs to be skipped when the plain-store build is selected, which the build setup still has to arrange. It also relies on objdump being available.